The wide-format export test support duplicates helpers that other export test support files also carry. It has its own image patching, reading and little-endian encoding, a hand-built job whose defaults (quality, 720 size, path, prefix) are repeated elsewhere, and its own drive wrapper and runner for cancelling mid-read. When one copy changes, the others drift. Consolidate this so the wide support uses the shared worker test helpers, and keep every behaviour its tests rely on. Also let wide tests build a single-camera recording and get the decoded picture a recording should hold at a given index.

Right now the wide test support keeps private versions of plumbing that is not wide-specific. There is a `patch` that opens the image read-write and writes bytes at an offset, an `le32` that encodes a value into four bytes with `records::putLe32`, and a `readAt` that reads n bytes at an offset and throws if it can't. There is also a `CancellingDrives` DriveAccess that sets the terminate flag when a chosen sector's byte offset is read, and a `runWideJob` that builds an `ExportRun`, wires in those drives, supplies a free-space callback reporting 1<<40 bytes when none is given, and calls `runExport`. `wideJob` also sets kind, path, prefix, quality 10 and size720 by hand, the same way `jobFor` in the worker support and `job5802` in the 5802 support do.

The worker support is gaining `readImage`, `patchImage`, `patchLe32`, `jobInto` and the same `CancellingDrives` class. So the fix on this side is mostly deletion. I'll pull in `workertest::patchLe32` and `workertest::readImage` with using-declarations, switch the four stamp and count setters to `patchLe32`, and have `audioOf` read through `readImage`. `readImage` has the same seek, read and throw-on-failure shape as the local `readAt`, and `patchLe32` encodes with `putLe32` before writing, just as `patch(le32(...))` did. The offsets keep the same arithmetic on `kSectorBytes`, `kItemTableOffset` and `kItemBytes`. I considered keeping the thin local wrappers and forwarding to the shared ones, but that keeps two names for one operation, which is the drift this work is meant to stop.

`wideJob` will start from `workertest::jobInto(kind, folder, prefix)` and then set only the wide fields: Disk 0, `WideEntry` from the row, `wideDiskFlag` 1, `SelChannel` 1, and the full range through `setRange`. I need to check that `jobInto` really sets quality 10 and size720 true, as the removed code did. Otherwise the wide exports would change quietly, in image size or compression, and comparisons against recorded pictures would break in a confusing way.

`runWideJob` goes away from this file. Callers probably move to a shared runner in the worker support that takes the same options: answer yes, cancel sector, services, and the default free-space stub. I have to make sure that runner keeps the 1<<40 fallback and the cancel-by-sector behaviour, and update the header and every wide test that calls `runWideJob` or passes `WideRunOptions`. Once the drives, the runner and the fstream code are gone, the includes for atomic, fstream, ExportDispatch and DriveAccess are no longer needed here.

The two additions are small. `oneCamera` builds a Recording at 8 fps with the given size and picture count. `recordedPicture` regenerates the k-th record through `mediawriter::PictureSource` and decodes it with `exporttest::decodedJpeg`. That is why this file needs `ExportJudges.h` and `PictureSource.h`. It gives wide tests an expected picture to compare against without carrying `PictureSource` in each test file; the wide test file drops that include now.

There is no new production behaviour here, so the existing wide tests are the check. The patch-based tests for item counts, item times, picture stamps and audio stamps should behave exactly as before. A cancel-at-sector test still has to stop the export partway. A plain export still has to produce 720-sized output at the same quality. A wide test that uses `oneCamera` and `recordedPicture` would also show that the expected picture decodes to the frame the export writes.